The horizontal-mirror helper for interleaved pixel rows swaps each pixel's channels with a hand-written nested loop. It is wordier than it needs to be and harder to read. The element swap should read simply and plainly, with mirroring output unchanged.

Today mirror_rows walks each row with two pointers. left starts at the row's first pixel and right at its last pixel, which begins n bytes before the row's end. While left is below right, it swaps the n bytes of the two pixels through a temporary in an inner loop, then steps left forward and right back by n. When the pixel count is odd the middle pixel is never touched, because the pointers meet. The inner loop is exactly what std::swap_ranges does over [left, left + n) and right. I'll use that and fold the pointer steps into the for header, which needs <algorithm>. I'm keeping the two-pointer form rather than calling std::reverse on the row, because reversing bytes would also flip the channel order inside each pixel.

The left < right condition and the row_bytes arithmetic stay as they are, so widths of 0 and 1 and odd widths behave as before. A test should mirror rows of odd and even widths with n of 1, 3 and 4. It should check that pixel order reverses, channel order within each pixel is kept, and the middle pixel is left alone.